The character splash behind the inputs is re-tessellated every frame. That means a full-size gradient rectangle, a 64-segment filled circle and a 64-segment ring rebuilt from nothing, even when nothing about them has changed. Along with other decorative art, this wastes CPU on each frame. The splash should look exactly the same but should only be rebuilt when its size, position, colours or scale change.

Right now drawCharacterSplash calls AddRectFilledMultiColor, AddCircleFilled and AddCircle directly on the draw list every frame. The circles use 64 segments each. Their geometry depends only on min, max, the derived radius and centre, the ring width, and the swatch shades 200, 300 and 500. The initials text that follows depends on the font and the string, so it has to keep drawing as before. I'm wrapping only the background and emblem in drawCachedShape, the helper the element emblem, weapon picture and panel box are also switching to. It copies the stored vertices and indices when the key matches and otherwise runs the lambda again.

The key has to capture every input to the cached geometry. min and max cover w, h and the centre. r also depends on px(200.0f) and the ring width on px(3.0f), so I add px(1.0f) to stand for the UI scale. The three shades cover the colours, because the opacities are constants. The initials are outside the cached part, so the character name doesn't need to be in the key. The helper's test should pin down that a matching key copies identical vertices and indices without calling the draw again, even when the shape doesn't start at vertex index 0. It should also check that a change in colour or radius redraws the shape.